We sometimes need to shorten UTF-8 text to a byte budget, for example a message or a name that has to fit a limit. Cutting at a raw byte offset can split a multi-byte character and leave invalid UTF-8. We want a way to take the longest start of the text that fits the budget and still ends on a character boundary, so the result stays valid.

The UTF-8 helpers can already decode characters one at a time with decode_utf8_at, check validity with is_valid_utf8, and make text lossy-valid with lossy_utf8. None of them shortens text to a byte limit, so a caller that truncates by byte count can end in the middle of a sequence. I'm adding utf8_prefix, which returns a string_view. If the text already fits, it returns the whole text. Otherwise it walks characters with decode_utf8_at and stops before the first one that would reach past max_bytes. Decoding character by character gives the same lengths the decoder uses for invalid bytes. That seems better than backing up over continuation bytes from the cut point, which could disagree with the decoder on malformed input.

The unit test in the string-helper tests should cover these cases: text that fits exactly, text well under the limit, a plain ASCII cut, empty text and a zero limit, a three-byte euro sign that needs one more byte, a four-byte emoji in the middle of the text, and two euros with a limit of five. Each result must also pass is_valid_utf8.